The log is flooded when the same record fires again and again, such as a script thread that keeps running out of its slice budget. Records that repeat right away should be printed once and then counted. Log targets are also inconsistent, with some naming a module that no longer matches the source file, which makes filtering unreliable.

Right now write() formats each record that passes the filters and prints it to stdout straight away, so a warning emitted in a tight loop, like the budget warning in VmRunner::run_slice, prints every time. I want the output step to fold repeats. A record identical to one printed a moment ago gets counted, and the count is reported once. Capture sinks should still see every record, repeats included, because tests rely on them. The header comments for write() and ScopedCapture need to say this. Folding has to happen under the existing mutex that already guards output. Counts that are still pending at process exit have to be flushed, or the last run of repeats never shows up. Tests should pin three things: a repeated record prints once and is then followed by a count, sinks receive every copy, and a differing record breaks the run.

Targets get the same cleanup. The header will define a target as the source file's path under src/, or a dedicated channel such as "zantho::trace". Strings like "zantho::vm_runner", "zantho::subsystem::world" and "zantho::utils::logger" move to the new form. GameData's snapshot error also stops borrowing the vm_runner target. Other call sites probably need the same check.